Deciding between UTF-8 and Shift-JIS for files that read both ways goes wrong too often. Today's weighing uses a small, Japanese-centred scale of step weights. It misjudges short strings, Chinese, Korean, Russian, Greek and French text, and files our program wrote itself. It also refuses Shift-JIS holding bytes with no Unicode form. We want both readings judged fairly by how likely each is as real text.

Utf8ReadingCost and SjisReadingCost currently return an int built from a few steps, kTypical through kUnused. Each character is marked by how typical it is for "text of that kind", and the scale only knows Japanese and Latin. SjisReadingCost also demands that every character have a Unicode form. Readings of different kinds are therefore not measured on one scale. Nothing penalises a reading that cuts the bytes into more characters, and a lone unmapped byte rules Shift-JIS out entirely.

I will make both costs a sum of -log2 chances in bits under one model of what writers of many languages put in files, returned as int64_t. Each character costs something, so a reading with more characters pays for each one. Readings also cost more when they split a character across sequences, as UTF-8 kanji read as Shift-JIS do. SjisReadingCost now takes any bytes. It cuts them the way sjis::CharCursor does, prices unmapped bytes or pairs highest, and gets an Enough bound so it can stop early once it has lost. Callers in the encoding detector need updating to pass Enough and compare int64_t values. Tests should cover the Shift-JIS and UTF-8 "ﾃｽ"/"ý" and "莉子"/"从q" cases, short strings, catalog languages in UTF-8, and an unmapped byte.